When a creation date carries no time, such as "2021-03-05", the EXIF writer pads the time with blanks. exiftool flags this as an invalid EXIF date/time, and our test has to excuse that warning. A date alone should go only into XMP, which accepts a bare date, and should not reach the EXIF or TIFF date tags at all. Short times like "7:08" should still become full times, with zero seconds. Output should be free of exiftool warnings and should not contain made-up or blank times.

At present a date without a time is written into the EXIF directory as "2021:03:05" followed by blanks. The test expects that padded form and filters out exiftool's "Invalid date/time format for EXIF" warning for it. The TIFF builder does the same: its test expects DateTime padded with blanks. The padding exists because the EXIF date format requires a time. Blanks are a legal way to say "unknown", but exiftool still counts them as a minor fault. The alternative of inventing midnight would record a time nobody gave. So the better choice is to drop the EXIF date when there is no time and let XMP carry the date alone. I'll change the EXIF and TIFF writers so they emit a date only when a whole date and time are present. The TIFF test should then expect no tags for "2021:03:05". The IPTC date and time reading and the batch test probably depend on the same rule, since an IPTC date alone must leave EXIF empty.

In this test the bare-date case should expect no EXIF date but XMP CreateDate "2021:03:05". I want a new case, "2021-03-05 7:08", which should come out as "2021:03:05 07:08:00" in both EXIF and XMP. The warning filter goes away, so any exiftool warning becomes a failure. The check on the parsed block should now ask whether INFO_CREATION_DATE is present exactly when an EXIF value is expected, rather than special-casing "last summer". That ties the parse check to the table, so it pins down both the carried-over dates and the dates that are left out.